The test for a successful send uses a block size of 1000, and the package is probably small enough to fit in one or two packets. It therefore never shows that a multi-packet upload is reassembled correctly before the server's protocol is recorded. The test should force a transfer split across several packets.

Right now ASuccessfulSendRecordsTheServersProtocolInThePackage sets script.blockSize to 1000 and expects (sent.size() + 999) / 1000 SendDataPacket calls. If the package is under 1000 bytes, that comes to a single packet. The ordering, offsets and concatenation of later packets then go untested, even though the test checks that receivedFiles().at("abc.bvx") matches the sent bytes. I want the same test to cover a real chunked transfer. I'd rather not add a separate test, because the protocol-recording assertions apply to the multi-packet case just as well.

I'll drop the block to 100 and put it in a named constexpr, so the script, the packet-count formula and a guard all use one value. The guard is ASSERT_GT(sent.size(), 3 * block). If the package fixture ever shrinks, the test stops there instead of quietly falling back to one or two packets. The ceiling division stays the same, using block - 1. The remaining expectations stay as they are: no messages, one Protocolate call, and the protocolo.rec entry.